When the settings file is saved, it is reported as written as soon as the replacement happens, even though the data may not yet have reached the disk. A power loss right afterwards could lose or empty the saved settings. A save should only count as done once the file is durably on disk.

Right now WriteSettingsFile opens a QSaveFile, writes the JSON, checks that the whole buffer was written, and calls commit(). An empty string means success; otherwise it returns errorString(). commit() does the atomic rename, but nothing forces the file contents, or the folder entry that now points at them, out to the disk first. "Written" therefore only means the rename happened. The history file code has the same gap in keepFrom and in Trim's removal of the older file. That is why I want one shared helper, disk_sync::Commit, rather than putting flush-and-sync calls into each caller.

The open and write checks stay as they are. Only the final step changes: it returns whatever disk_sync::Commit reports, so a sync failure now surfaces as an error string instead of a false success. I still need to check that the helper syncs before the rename and syncs the containing folder after it, and that it gives back a useful message when it fails. A test should check that a successful save still returns an empty string and leaves the full JSON in place. It should also check that a failure in commit or sync comes back as a non-empty error.